The platform layer provides a `GetDeviceCaps` shim, along with `BITSPIXEL` and `PLANES`, that only ever answers 32 bits per pixel and one plane. Nothing appears to need it any more. The shim should be dropped so the emulated Win32 surface carries no unused, half-implemented entry points.

Today `GetDeviceCaps` returns 0 for an unknown DC. For a valid DC it returns 32 for `BITSPIXEL`, 1 for `PLANES`, and 0 for every other index. That is a stub that only looks like the real API. The next to it is `RealizePalette`, which assumes true-colour surfaces. I'm shrinking the declared API down to what the program actually calls. The declarations header also drops `GetClientRect`, `GetClipboardData`, `SetLastError`, `lstrcatA` and `lstrlenA`. So I'd rather delete `GetDeviceCaps` than widen it to more indices.

Removing the definition means its declaration has to go too, along with the `BITSPIXEL` and `PLANES` defines. No other shim seems to use those constants, but I still need to grep for that. I also need to grep for any remaining caller in the app or the tests. If the build links cleanly in both the Qt and headless backends on non-Windows, that confirms the function is unused. No new test is needed. At most, a test of the exported symbol list should stop expecting it.